The convergence decision that ends each iteration pass misjudges when an iteration has settled at its rounding floor. Rounding noise that a few slow modes shape can pass for a trend, a slow iteration that still falls steadily can be judged as noise, and the answer's stated accuracy ignores what a trend still had to go when the tolerance passed. The accuracy limit is also measured against the wrong scale. The decision should tell noise from a real trend reliably and state honest accuracy relative to the largest velocity. The header documentation and every threshold's meaning must match it.

Today CONVRG keeps three things per field: the increment's norm, the norm before it, and the angle between this increment and the previous one. A field counts as settled when either a linear iteration at the last rate has less than a floor still to go, or the increments no longer trend. Trending means the linear model of the two increments before explains all but FIT of the increment, with a rate within RATE_AGREE of the rate before. The stated accuracy is SAFETY times the floor over one minus the rate, compared against the solution, and a pass stops as out of reach when that accuracy is worse than both EPSTR and ACCURACY_LIMIT.

The trouble is that the trend test is too rigid in both directions. Rounding noise that a few slow modes shape is not white: the two-term model can explain most of it, and only the rate it gives wanders from one iteration to the next. A genuinely slow iteration, on the other hand, can fall steadily even when the model fits badly, for example early on or when two modes mix. An angle and two norms cannot separate these cases. So I will keep the inner products with the two increments before instead, which is enough to build the linear model and its residual. Steady falling becomes the tie-breaker. A large rate change counts against a trend only while the increments do not fall steadily. An increment the model leaves unexplained still trends as long as they do fall steadily. I also place the settling check inside NOISE_BAND floors, so neither path can fire far above the floor.

An alternative the code suggests is to tighten FIT or RATE_AGREE. That only moves the misjudgement around. Shaped noise can satisfy any FIT, and a tight RATE_AGREE breaks slow-but-real trends. Another alternative is to re-measure the floor whenever a decision wants it. The floor comes from an extra solve with the factors in hand, and rounding barely changes within a pass, so needs_floor asks for it at most once per pass.

The stated accuracy also changes. If a trend was still running when the pass crossed its tolerance, what it still had to go is real error. That remainder, times SAFETY, is now added to the floor term. Only the floor's share is judged against EPSTR and ACCURACY_LIMIT, because a slow trend is not a floor out of reach. The accuracy is taken relative to the largest velocity rather than the solution, since small components would otherwise inflate it. The out-of-reach stop applies as the pass ends or settles, and also at MAXIT while still in the noise of that floor. Divergence at MAXIT now means increments that grew, not just a last step that grew. REACH gets an exception for stalled fields, whose floor must be measured regardless of size, in line with the no-progress share below it.

Edge cases to keep in mind: the first two iterations have no model yet, and a zero increment makes the model degenerate. A field that passes its tolerance mid-trend must carry the remainder exactly once. The floor may arrive after the decision that wanted it. Those live in the implementation, which I still need to review alongside this header. The threshold figures come from the regression set in docs/time-integration.md, and the header now says so.

Tests should pin down several cases. Synthetic increments with noise that slow modes shape should settle. A geometric sequence above the floor should not settle, even with a poor model fit. needs_floor should be true at most once per pass. The stated accuracy should include the trend remainder, and a large remainder alone must not trigger the out-of-reach stop. MAXIT with growing increments should report diverging, and a stalled large field should still get its floor measured.